The settings test that rebinds the "next palette" shortcut and checks that the change takes effect at once uses N as the new key. N is probably now used, or about to be used, by another default shortcut in the same mode. The key press then becomes ambiguous and the test no longer proves the rebinding works. The test should use a key that no other action claims.

In ShortcutsActInTheirModeAndChangesTakeEffectAtOnce, the test first restores defaults and checks that nextPalette shows E. It then sets the sequence to N and saves. It expects the stored value under "DisplayControlToolbar/nextPaletteShortcut" to be "N". Finally it presses E and then N on the main window, expecting the palette index to go to 1 and then 2. That only works if N belongs to nothing else in that window. If another action has N as its default, Qt sees an ambiguous shortcut and probably fires neither action. The palette then stays at 1, and the test fails for a reason unrelated to the rebinding. I still need to check which default now uses N.

The fix is to pick a key with no other binding. I use K. I change the stored-value check and the final key click to match, and leave the rest of the flow alone. E still has to do nothing after the rebinding check, so the first click still expects index 1. The test should keep pinning down three things: the saved setting string, the dialog closing on Save, and the new key acting straight away without a restart. Before settling on K, I need to check that no default or mode-specific shortcut uses it either.